The program has no way to send stored races to the chain's central archive. An operator should be able to switch the upload on in the settings window, give the connection and the track's code and name, and have those kept in lapora.ini.

This file's header comment says which program settings ProgramSettingsStore owns for the whole run: sections Global, Sound and TCP, the service panel's keys, and the web server's section Web. The upload to the central archive needs its own section, CentralArchive. I am adding it to ProgramSettings as a separate part, next to the web server's part. It gets its own flag so that the archive page can write it whole at each change while the other parts' keys stay as they are. It also has to stay out of the comparison that decides whether the settings window's own part changed. Once it lives in current(), the uploader thread and the archive page read the same copy and learn of edits through changed(), just as the web server does. The alternative, the archive page owning its own file keys like the grids or the print window, would split the live state.

In this file only the ownership comment needs to change. A test should check that a change to central alone gives only the Central part, and that writing Central leaves the other sections untouched.